The benchmark and test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace and run past the column limit, while others use a plain indent. A few long calls, such as the brace-list passed to medianInTurns and the printf for the review-with-warnings timing, do not match the rest of the project's style. The goal is to bring these files into line with the formatter's current settings, with no change in behaviour, so that later formatting runs leave them alone.

In this benchmark's main, medianInTurns receives an initializer list of five lambdas. The brace opens on the same line as the call, and the lambdas sit one indent in. One printf line, the one for "whole review with warnings", runs long because the static_cast of warnings and ms[3].wallMs sit on the same line as the format string. The other files touched alongside this one show the pattern. Continuation lines are moving from alignment under the opening parenthesis to a fixed four-space indent, and arguments that would pass the column limit are breaking after the open parenthesis. This is probably the formatter's settings being applied to files that were formatted under an older configuration.

The change is whitespace only. I put the brace list on its own line, indent it under the call, and keep each lambda body exactly as it is: the same compileQuestionForm calls with 1 and 128, the same fitWarnings, reviewWithWarnings and reviewProject checks, and the same accumulation into ok. The printf is split after its open parenthesis, and the format string and arguments stay byte-for-byte the same, so the output alignment in the table does not move. I could tidy the column padding inside the format strings by hand, but that would change what gets printed, so I leave it alone.

The real check is that the project still builds and that the output and ok handling are identical. A formatter run over this file should then produce nothing new. No new test is needed beyond the existing suites still passing unchanged.